When the undo snapshot for a change cannot be written, for example on a full or write-protected disk, or because the temporary folder or this run's undo folder has gone, the edit itself fails with an error. That is backwards. Losing undo should never cost the user the edit. The change should go ahead without an undo step. The user should be told why once, and not again until snapshots can be written. Steps whose snapshots vanished should be given up. Choosing a new temporary folder in the Preferences should move the undo files there too.

Today `KUndo::AddStep` writes the snapshot before anything else, inside a `TUndoBusy` scope. If `WriteSnapshot` fails, its message is raised and the steps stay as they were. The existing full-disk test pins exactly that with `EXPECT_THROW(... TError)`. The throw probably travels up into the caller that is making the edit, so the user loses the change because undo could not keep a copy of the ensemble. Undo is a convenience and should not be able to veto a change. That test's expectation has to flip to `EXPECT_NO_THROW`, with one message box queued and answered. The steps and the ensemble must still be left as they were.

I'll split the body of `AddStep` into a `RecordStep` that returns what the user is to be told, or null. `AddStep` shows that message only after the busy scope closes, through `KSModul::ShowModelMessage`. A modal box while undo counts as busy could re-enter undo, so the deferral matters. `ens.SetClean(0)` still runs whatever happens, and the test checks `IsClean()` is 0 after a step could not be recorded.

Each cause needs its own wording. A write error keeps the file layer's own text, "Not enough space to write file" for ENOSPC or "Cannot write file" for EROFS. That text goes in front of the new `ChangeWithoutUndo` explanation, which points to the Preferences. A missing temporary folder gives the existing `NoUndoFolder` text. A run folder that vanished gives a new `UndoFilesRemoved` text. To tell the user only once, I keep an `unwritable_` flag in the same spirit as `restoreBehind_`. It is set on the first failure and cleared by the next snapshot that is written. For a vanished run folder, `ForgetLostFolder` drops the steps whose snapshots went with it. It moves the old `OwnedFolder` into a `lost_` list so the destructor still removes it. A fresh run folder is made on the next snapshot. So the run-folder case records the very change that reported it, while a full disk keeps the earlier step because its snapshot is still there.

Undo and Redo need the same check. If the run folder is gone, they give up its steps. They return false, leave the ensemble untouched, reset both menu texts and show the message. The next change then starts a new folder.

`SetFolder` stops being a plain assignment. Once the run has a folder, a different temporary folder drops the steps and old snapshots and takes over with the next step, as a change in the number of undos does. The same path written with a trailing slash must count as the same folder. `TDirPage::Apply` must pass the new temporary folder to undo, alongside the clipboard and temp folders. In the test I can't fill a real disk, and the step-counting fault plan fails writes everywhere, outside the undo folder too. So the platform layer needs a `SetRefusingFolder(folder, errno)` that refuses writes, renames and new folders under one path while reads go on. An empty folder gives the disk back. `OpenFd`, `MoveFile` and `MakeFolders` consult it.

The tests should run a table of four cases: full disk, read-only disk, renamed-away temporary folder, and removed run folder. Each checks that the change lands and gives the expected step count. Each also checks the message prefix, exactly one box across the following change, and that after mending, a new step is recorded with the right menu text and undo takes it back. A second test covers Undo and Redo after the run folder is removed, including the fresh folder that follows. A third checks that switching folders clears the steps, removes the old run folder and puts the next run folder under the new one.